When Refresh Folders adds a bank file that sorts ahead of the one a librarian pane shows, the pane silently jumps to the newcomer at the same position. Panes should stay on their own bank, and the test that checks both bank lists redraw on a rename must still cover that redraw.

The test BothBankListsRedrawWhenARefreshRenamesTheirEntry writes "Patches/Bank A.syx", calls refreshFolders, and expects both patch selection lists to redraw at entry 0. It relies on the new file sorting first and pushing the panes' bank out of entry 0. Once refreshing puts each pane not showing search results back on the bank it showed before (matched by file name and folder), the panes follow Bank B to its new position. Then entry 0 no longer changes under them, and the test stops testing anything.

To keep the scenario, I delete "Patches/Bank B.syx" with std::remove before refreshing. The panes' bank is gone, so it cannot be kept, and Bank A takes entry 0 where both lists stand. The list values must still read 0.0 and both lists must be marked dirty again. I will probably need to include <cstdio>, and it is worth checking that the path built from page.data.folder() matches where the bank was actually written. Otherwise the removal fails quietly and the test passes for the wrong reason.